Today the program can open one saved scan in a window or write a scan without a window, but it has no way to say what changed between two saved scans unless someone opens them by hand. On a server reached over ssh, or in a cron job, there is no display to open anything on. I want a command that takes an older and a newer saved scan and prints, without a window, the totals of both and the folders and files that grew and shrank most. It should offer plain aligned text or JSON with exact byte counts, and a way to choose how many entries each list shows. Wrong command lines should fail with a clear message.

ParseCommandLine walks the arguments once. Options are matched by name and checked with once() and value(), and anything that is not an option goes into positional. After the loop, what was seen picks the TCommandLine action: Help, Version, Export (with its filters), or Window for a single folder or saved scan. Nothing lets two saved scans be named at once. Two positionals already fail with "one folder or saved scan at a time". So the parser needs a fifth way out, a Report action carrying the old path, the new path, a JSON flag and a count. main can then send it to a headless runner the same way it sends Export.

For the syntax I use "--compare OLD NEW --report[=json] [--top N]". --compare takes OLD as its value through the existing value() helper. NEW is the one remaining positional, so it gets the same lossless decoding that folder arguments already get. --report takes no separate argument. Its optional form comes only from inlineValue and must be "text" or "json". Anything else, such as xml, is rejected and the bad word is echoed back. I don't want "--report json" to swallow the next word. --top goes through value(), so both "--top 5" and "--top=5" work. It is parsed as a trimmed integer and must fall between 0 and 1000000. Zero stays allowed for a totals-only report, and -1 or junk gets a message that names the text. The default stays 20, as the help says.

I track three new seen-flags so that each option can appear only once, in any order. The cross-checks belong after the loop, where all of them are known. --compare together with --export or any export filter is refused. --top without --report is refused. --report without --compare is refused. Zero positionals means NEW is missing. Two or more mean too many scans, and the message counts OLD as well, so three files gives "not 3". --compare without --report is also an error. There is no window view of a comparison, and dropping into the window silently would confuse people.

One edge case is QtArguments. The window path collects Qt's own options like -platform. A report never builds an application object, so any such leftover has to be reported as an unknown option and not ignored. Help and version still return before all these checks, so "--compare a b --help" keeps printing help.

HelpText and the header comment both get the new usage line and option descriptions. HelpText mentions that text output escapes control characters and non-UTF-8 bytes as \xHH. The runner still has to do that escaping and the actual diff. That code lives elsewhere: a HeadlessReport module with a RunReport that takes stdout and stderr. The export integration test's RunProgram helper probably moves into a shared test file so a report test can reuse it.

The parser tests should pin down each error message: --report alone, a missing NEW, three scans, --compare without --report, --report=xml, --top -1, --top without --report, --compare with --export, and a stray -platform. They should also pin down the success cases in any argument order. That includes "=" forms and a NEW name holding a non-UTF-8 byte, which must match DecodeFileName. The JSON flag should come out right for plain --report, =json and =text, and --top should come out as 20 by default and as 5 or 0 when given.